At start-up the program reads prnconf.cfg with its own check. It accepts any 512-byte file whose first 16-bit word is 315, deletes anything else, and returns the raw bytes. Nothing turns those bytes into the configuration that text printing uses. The printing layer already knows the real format and can tell a damaged file from one it merely cannot read. Start-up should hand the file to the printing layer's reader, so the configuration printing sees is the one loaded at start-up. A second copy that stops early should not touch the file.

Today start_up calls a local read_printer_config after stamping the version and converting the document texts, and stores the result in startup_result::printer_config. That reader checks only two things: the file is exactly 512 bytes, and its first little-endian word is 315. On any other regular file it removes the file, and it leaves missing files and directories alone. So it would keep a file that passes those two checks but is still not a valid configuration, for example one naming a port that does not exist. Its result is a byte array that nothing turns into the configuration printing reads. The format knowledge lives in the printing layer, which already reports whether the result came from the file, was replaced, or could not be read.

I don't want the start-up module to depend on the printing layer, so I'll give startup_input a std::function read_printer_config that takes the prnconf path. The printing side supplies a reader that fills its current configuration. When no reader is set, the step is skipped. This keeps the format in one place and lets tests see exactly which path start-up passes. The other option would be to call the printing reader directly from start_up, but that ties shell start-up to report code and makes the step hard to check. I'll remove the local reader and its constants, printer_config_size, printer_config_format and printer_config_bytes, along with the fstream and array includes, and add functional. The printer_config member of startup_result probably goes too, and its declaration and any users of it need a look. The call stays in the same place: after the instance lock and the version stamp, before set_config_path.

The edge cases move to the printing reader. A wrong size, a zeroed file or a bad port means the file is deleted and defaults are used. A directory, or a file the process cannot open, is left in place and reported as unreadable. The permission check has to be skipped when running as root, because root can read a file with no permissions. The second-copy path has to return before the reader runs.

In the start-up tests I'll drop the byte-level reader test. The version-stamping test should record the paths handed to the reader and expect exactly first.prnconf_path. The second-copy test should set a reader and assert it was never called, and that the running copy's prnconf file still exists.